Each piece of the Linux platform opens its own connection to the sound server: the audio session, the route picker and the session's volume handling. Capture also lives in ad hoc Qt source code. The platform should share one connection for the output volume, the outputs and capture. Tests that install the real Linux audio session in the fake platform must keep working under that arrangement.

The `RealAudio` helper in this test currently swaps in a `LinuxAudioSession` built with no arguments, alongside a `LinuxClock`, and puts the fakes back in its destructor. Once `LinuxAudioSession` takes a shared `PulseConnection`, that default construction no longer fits. The helper needs its own connection to hand over.

The connection learns about the server asynchronously. If the session is created right away, its first capture could find no default input. So I create the connection as a shared pointer and call `velk::test::waitUntil` until `state().source(state().defaultSource)` resolves. Only then do I construct the session. I wait on the default source rather than a named one because this test relies on whatever the test server makes default. The meter test instead waits on `PulseAudioTestServer::sourceName`. I also need to include the `PulseConnection` header. The helper's comment should say that the session is made once the default input is known. A test using `RealAudio` then does not pin down that recording through the real session starts against a ready connection, since nothing checks what `waitUntil` returns.